The Operation tab in the window station does not yet show the clip drive's free space, which the recording side reports. It also does not report the outcome of its "Clear" action on the live page's status line. Operators need both to see disk headroom and confirm clearing worked.

RunWindowStation already connects the recording side to the window through the hooks object. Each hook marshals its work onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The main window now builds a real OperationPage in place of the placeholder tab, and operation_page() returns it. Nothing feeds that page yet. I am setting hooks.show_free_space the same way as the existing hooks. The free-space figure probably arrives from the recording thread, so a direct call into a widget would be wrong. Queuing it on the page with a captured int keeps it thread-correct. The lambda captures window by reference, which is fine because the window outlives the run loop here.

For the page's ftp_status callback, I assume it fires on the GUI thread from the Clear button. So I call page.set_status_suffix directly and then refresh the live page, without queuing. An empty suffix means there is nothing to say, so I return early and do not wipe the existing text. A test should check two things: a free-space report reaches ShowFreeSpace through the event loop, and a non-empty suffix updates the live status while an empty one leaves it unchanged.